When an alert shows a file error's own text, it reads differently from the reason given for the same failure. For example, it shows "The file is read-only" with no period, and "Not a regular file" instead of "It is not a regular file.". Each file error's text should be the same plain, localized sentence its failure reason gives, so both paths read alike.

Right now FileError::make gives each code a terse, unlocalized fragment like "The file was changed by another program". failureReason then carries its own switch over the FileError domain that maps ReadOnlyFile, NotRegularFile, ChangedByAnotherProgram and FileGone to separate localized sentences. For the two service codes it passes the error's text through asSentence. So the same error has two wordings, and any alert that shows localizedDescription directly gets the rough one. I'll move the localized sentences into make itself. That lets failureReason drop its FileError branch and fall through to asSentence, which should leave an already-terminated sentence as it is. Keeping the switch in failureReason and only editing the strings would still leave two copies to drift apart. The fallback in make becomes "The operation failed.", and the header comments for make and failureReason need updating to match.

Service errors need care. onService with words keeps those words, and asSentence adds the period. With empty words it should probably fall back to make's sentence, which I still need to check in onService. The tests should check, for all six codes, that localizedDescription equals failureReason. They should also cover a service error with words, one with empty words, and GoneFromService from make.